When the LFOs are set to run in time, the LFO frequency sliders should show the note value the LFO runs at, not hertz. Toggling the sync choice, by hand or from a preset or automation, should redraw the sliders at once so the label matches the current mode.

Today SyncChoiceBridge::valueChanged writes the chosen value into params_ and refreshes its own choice control. synthParamsUpdated only refreshes the control. Nothing else on screen is told that the sync state changed. I am giving the LFO frequency slider a value-text callback in the controller. That callback reads the LFO_SYNC_ID setting each time it draws and prints lfo_note_value(hz).text when sync is on. But the slider only draws when something invalidates it. So flipping sync would leave stale "Hz" or note text until some unrelated redraw happened.

The fix is to invalidate the whole frame from the bridge whenever the sync choice changes. That needs both paths: the user edit in valueChanged and the external update in synthParamsUpdated. The bridge holds no pointer to the sliders. Reaching through control->getFrame() avoids threading slider references into it. A full-frame redraw is cheap for an occasional toggle. I limit the redraw to id_ == LFO_SYNC_ID, so other sync choices that share this bridge class don't trigger it. I also guard against a null control or a frame that isn't attached yet. In synthParamsUpdated I restructure the guard as an early return so the redraw shares it. A test should toggle sync both ways and check that the frequency slider text switches between hertz and the note value without any other interaction.